Right now norvu:// links are not taken in at all. A second launch only brings the main window forward, and take_deep_links reports that it is unavailable. Links should be handled wherever they arrive: a first start, a later start, or the URL scheme service. An app link such as norvu://app/<id> should open that app's window. Any other norvu:// link should wait for the main window's pages, which are told about it and can collect it.

Today every entry point is a stub. handle_deep_links does nothing, find_app_link_arg always answers false, on_second_instance only raises the main window, and take_deep_links returns an unavailable error. I want one intake that every path feeds into. A first start's arguments, a later start's arguments (program path first) and the JSON array from the "deep-link://new-url" listener all go through handle_deep_links. There, app links are handled first, each opening its window. The remaining links are queued, a new "deep-link" event with a null payload is sent to every page, and the main window is shown. The main window's pages then drain the queue through take_deep_links, which returns a JSON array in arrival order and leaves the queue empty. App probably needs a pending_deep_links queue for this, and the event name needs a constant next to the existing ones.

I'm putting the matching rules in the header so they can be tested on their own. Matching is done on a lower-cased copy, and only ASCII matters. Besides A–Z, the Kelvin sign and U+0130 also lower-case into ASCII, so they have to be mapped the same way. The product filter keeps each text exactly as received and in order. An app id runs up to the first '?', '#' or '/' and must be 1 to 64 characters from [a-z0-9_-]. Tests should cover an empty id, an id of 65 characters, upper-case and Kelvin-sign prefixes, non-product URLs being dropped, order being preserved in the partition, and a second take returning an empty array.